Every step of a firmware upgrade reopens the uploaded file by its path: kind detection, signature check, package check and the final write. The file at that path can change between steps. What is checked must be exactly what is written, and the request must release everything it opened when it ends.

Today the request only records facts about the upload, such as upload_kind. The file itself is reopened by path each time: prepare_firmware_upgrade to find the kind, sig_check_upload to verify, preaction_for_upgrade to check and unpack, and again for fw.bin. Instead, I create fw.pkg once, exclusively and without following links, keep its descriptor in the request as upload_fd, and keep the image to write as image_fd. For a plain upload the renamed fw.pkg is fw.bin, so image_fd is the same descriptor as upload_fd. For a package it is fw.bin as the script left it, opened once. Holding the descriptors is better than checking the path more carefully before each open, because a path check can still be outdated by the time of the next open.

This file owns the request's lifetime. request_reset sets both descriptors to -1, and finish closes them before the result page goes out. When image_fd equals upload_fd it must be closed only once, and a second call to the close helper must do nothing. Other places where a request ends may also need the same cleanup, and they still need a look. A test should cover a plain upload, a package, and a failure before either descriptor is opened, and confirm that no descriptor is left open or closed twice.